When `route --pairs` runs with the ALT algorithm on a large map, choosing the landmarks can take a noticeable time, and nothing is shown while it happens. Loading a map already shows a progress line on a terminal. The landmark step should do the same on maps of about 100 k vertices or more: show percentages on the terminal, clear the line before the answers print, and write nothing when output goes to a pipe. Otherwise users stare at a silent pause and may think the tool has hung.

Loading a map already reports progress through the shared progress facility in files/progress.h. That facility can be pointed at any stream with `progressRedirect(stream, terminal)`, and it is told whether that stream counts as a terminal. The landmark selection behind `--algorithm alt` probably does not report through it at all. On a big grid the preprocessing is the slow part, so the run goes quiet before any pair is answered. The fix is to make landmark choosing a progress task, labelled "choosing landmarks". It should advance in percent steps and clear itself at the end, the way a load does. It should only show when the graph has at least about 100 k vertices, so small maps never flicker.

I'd rather reuse the existing progress reporter than print percentages straight from the landmark code. Reusing it means the terminal check and the wipe-before-output behaviour come for free, and they already match what a load does. The threshold check belongs beside the reporter, not inside the landmark loop. I still need to check how the load path picks its threshold and step size, so the two stay consistent.

The test builds an open 320×320 octile map, which gives 102400 vertices and so is just over the threshold. It runs a single ALT pair from 0 to 102399, once with the progress stream marked as a terminal and once without. With a terminal, the output should start with "\rvialoom: choosing landmarks... 0%", then move on to 5%. It should reach "... 100%\r" and end on '\r', which confirms the line was wiped. Without a terminal, nothing should be written. In both cases the route must still succeed and print the pair.